An error message or source that contains a line break breaks the error log's four-line record layout. The record then spans more lines, and anyone reading the log four lines at a time loses their place. Each record should stay exactly four lines, whatever the texts hold.

Today recordLines builds a record from four strings. The first gives the date and time, then come the number, the description and the source. error.description and error.source are appended as they are. If either holds a "\r\n", a lone "\r" or a lone "\n", the written record grows beyond four lines. A reader that takes the log in fours then splits every later record in the wrong place. The number line and the date line cannot hold breaks, so only the two free texts need cleaning.

I want a small helper that turns every kind of line break into a single blank. "\r\n" has to be replaced first, so that it becomes one blank and not two. Escaping the breaks would also keep the layout, but anyone reading the log would then see escape codes in the message. A blank keeps the text readable.

The test should feed a description mixing "\r\n", "\n" and "\r", such as "Café\r\nbroke\nat\rnoon". It should expect the whole log to stay in four-line records, with the desc line reading "Café broke at noon". Non-ASCII text must still come through intact.